On the channel details page, the send level sliders are meant to fill in the colour of the bus or effect-send strip they feed, but the colour never shows. The fill stays at its default, so bus sends and effect sends cannot be told apart by colour. Each send slider should fill in its destination strip's palette colour, and that should be checkable in a test.

Today the constructor gives bus sends the fader-fill colour and effect sends the ground colour, and `bindSends` later recolours each slider from its destination channel (`firstBus + i`), using the destination's colour index masked with `& 7` through `NameField::paletteColour`. All of these calls set `juce::Slider::trackColourId`. These sliders are probably drawn from `rotarySliderFillColourId`, not the track colour, so every colour we assign is ignored. The mapping itself looks right; only the colour ID is wrong. The fix is to use `rotarySliderFillColourId` in both constructor loops and in `bindSends`. I'd rather set the ID the drawing reads than restyle the sliders to use the track colour, because that would change their look.

A test should colour a bus and an effect-send strip, show a channel, and check the fill colour on `busSends[1]` and `fxSends[1]`. An index of 13 on the effect send exercises the `& 7` mask and should come out as palette colour 5. I'll also add a comment on the constructor defaults saying these hold only until a strip is bound.